The C++ sources use two different layouts. Most functions open their brace on the same line, wrap near a short column limit, and put short `if` bodies on the same line. Other places, such as the fuzz helpers, already put a function's opening brace on a line of its own. The undo-command source and its neighbours need to follow one style: function braces on their own line, a wider line limit, and every `if` body on its own line. This should make diffs and reviews easier to read. Nothing about the program's behaviour should change.

The undo-command file defines `SameTexts`, `TSetChange`, `TQuestionMove`, `TQuestionEdit`, `TFieldsChange`, `TQuestionsAppend`, `TQuestionsRemove`, `TCategoriesChange`, `TakeOutQuestions` and `PutBackQuestions`. Today every function opens its brace at the end of the signature. One-line bodies such as `TQuestionMove::id()` sit on a single line. The initializer lists of `TQuestionMove` and `TQuestionsRemove` are spread one member per line. Long calls like the `held_.assign(std::make_move_iterator(...))` in `TQuestionsAppend::Revert` wrap at a fairly short width. The fuzz helper header already writes `SameTexts` and `AsWritten` with the brace on its own line, so the project mixes two styles. That mix is the whole problem.

The target layout I'm applying is as follows. Function and constructor definitions get their opening brace on the next line. An empty constructor body becomes `{}` on its own line after the initializer list. Out-of-class one-liners like `TQuestionMove::id()` are expanded into full bodies. The guard in `TFieldsChange::Show` moves its `ShowQuestion` call onto its own line. The line limit is wider, so signatures like `TQuestionEdit`'s constructor fit on one line. Initializer lists are packed onto as few lines as fit rather than one member each. Class declarations keep the brace on the same line. Short member functions defined inside a class body, such as `Revert() override { Swap(); }` or the test fixture's constructor, probably stay inline because they are not out-of-class definitions.

I'd rather drive this from the project's formatter settings than hand-edit. A hand pass would drift again with the next edit. The alternative the code hints at is adopting the older same-line-brace style in the fuzz helpers instead. I'm not doing that: the own-line-brace form is the one I'm standardising on, and the wider limit removes most of the awkward wraps. Whatever settings I use, they should reproduce exactly this output, so that running the formatter a second time changes nothing.

The main edge case is anything whose meaning could shift with layout, and nothing here should. Initializer lists keep their member order, so construction order and any warnings about it stay the same. The `FUZZ_CHECK` macro's line-continuation backslashes need to stay at the end of every line when they are realigned to the new width. A stray character after a backslash would break the macro. Comments like `// ---- TQuestionMove ----` and the blank lines between sections must survive untouched.

The reformat has to cover more than this file. The matching header needs its constructor declarations rejoined at the wider width. The fuzz helper needs its `SameTexts` body joined onto one line and its macro realigned. The main window source has many single-line `if` statements and one-line helpers like `TitleOf` and `Quoted`. The document tests use the same-line brace style throughout. I'll probably format the whole tree in one pass, so no file is left in the old style. I also need to check whether any generated or third-party code gets swept up by accident.

A formatting-only change has no new behaviour for a test to pin down. What matters is that the build stays clean and the existing undo, document and fuzz tests pass unchanged. That shows nothing semantic moved. I'll also run the formatter in check mode over the tree and confirm it reports no differences, and I'd like a CI step to do the same so the two styles don't creep back.